On the title-table answer screen, the headings (the welcome line and the "total found" lines) cannot be selected or copied, unlike what users expect from on-screen text. Also, each row's drop-down list has no accessible name, so a screen reader announces it without saying which title it belongs to. Headings should be copyable with the mouse, Ctrl+C or a context menu, and each row's list should be named after its title.

Right now the constructor creates obj_Lb_BemVindo, obj_Lb_Total_Encontrados and obj_Lb_Total with novoRotulo and leaves them as plain labels. Their text cannot be selected and has no copy action. In criarLinhas, each row builds obj_Combo_De with conversao::lista and passes nothing that ties it to the row's obj_Lb_Titulo, so assistive technology gets an unnamed combo. The other answer and description screens are getting the same treatment, so this form should match them. The plan is to run the three headings through tornarSelecionavel, which gives mouse selection plus a "Copiar" action on Ctrl+C and the context menu. When nothing is selected, that action copies the whole text.

For the combo, I'd rather pass the title label into conversao::lista than call acessivel::nomearPeloRotulo at each call site. lista probably needs an optional label parameter for that, and I still need to check that its other callers compile with the default. The title label must be created before the combo, which the row order already ensures. Titles get filled in later, so naming by label rather than by a fixed string keeps the name current. A test should check that the headings have TextSelectableByMouse set, that Ctrl+C with no selection copies the whole text, and that each row's combo reports its title as its accessible name.